Every caller of the pair table names its columns as strings ("Src", "Trg", "Stav"). A typo only shows up at run time as "jcsv1: Field '…' not found", and only if that path runs. Columns should be checked when the code is built. The existing name-based access and its error text must keep working. A caller also needs to change a value in a given row without moving the cursor or disturbing an open edit or insert.

Today `columnPosition` and `columnLimit` take a string_view, so every `fieldText`, `fieldTextAt` and `setFieldText` call looks the name up each time. The set of columns is fixed at three, so I will give the table a typed column and make it the main overloads. A private static `columnNamed` turns a name into that column, and the string overloads forward through it. The name check and its error text then live in one place. This also means the struct in the implementation that holds each column's name and limit has to be renamed to free the name. `pairAt` can use the typed columns directly. The callers should move to the typed forms: the run code, the command-line status check, the pair commands and the grid model, which can map a view column straight to the typed value.

One behaviour shifts. `fieldTextAt` with a bad name and an out-of-range position used to return empty, because the position check ran first. Now the name fails first. That is stricter, and I think it is right. For the row-targeted setter, I will pull out an `assigned` helper that gives back a line with one item replaced. `setFieldText` can probably share it too. `setFieldTextAt` then writes that line into the row only when the line fits the line limit, so a refused value leaves the row unchanged. Tests should check the unknown-name message, that the cursor and any open edit survive `setFieldTextAt`, and that an over-long value is refused with the row intact.